Station mode writes units one after another, but it cannot tell when a unit is finished. A unit that already runs the target firmware gets written anyway. After a write the unit restarts and its port briefly drops, and the station then treats it as a new unit and writes it again. Between rounds the port is closed, so another program or station can take it. Ports refused as busy or without permission never reach the summary or the exit status.

The station should:
- skip units that are already current, and count them;
- confirm each write by the version the unit reports after its restart;
- keep each finished unit's port for that unit until a different unit appears;
- list refused ports in the summary, and exit with "port unavailable" when nothing was written and some ports were refused.

Today each round asks every present port that is not being written. It feeds the bare port state to that port's WatchedPort and starts a FlashJob when the rule says so. When the scan is deleted, every port it still has open is closed. A port that is missing from a round is erased from m_ports and from m_noted, so the next device to appear there starts fresh. A write's outcome only bumps m_written, or it records the port as incomplete and fixes m_status from the first failure.

That erase-on-absence is the cause of the double write. A written unit restarts, its USB adapter may re-enumerate, and the port disappears for a round or two. When it comes back the rule is armed again and the same unit is written a second time. The version in the reply is also never compared with anything, so current units are rewritten.

I want the rule to decide from more than the state. Each observation will carry the state, the firmware version (only when Found) and an identity for whoever is behind the port. I take the identity from the adapter's stable by-id name when it has one. Otherwise I use the canonical device node plus its st_rdev on Unix, so a different adapter on the same node reads as a different unit. A vanished port is no longer erased; it is fed to the rule as NoSuchDevice with the current time, so WatchedPort can time silence with rearmAfter instead of forgetting the unit.

A unit at m_expectedVersion is marked current through holdCurrent and reported with unitCurrent. Any other unit is written. The FlashJob gets a confirmation step with the expected version and restartWait, and it keeps its port open. When the job ends, endWrite receives the version read afterwards. If the rule then holds the unit, the job's port becomes the held port, so nothing else opens it.

Holding ports has its own edge cases. At the start of each round the held modem must be lent to the PortScan rather than opened a second time. It is dropped first if it has closed, if the identity is empty, or if the identity differs from the one it was opened on. A result that arrives after stop() just lets the port close. noteCondition must not clear its note on NoSuchDevice, or a flickering busy port would be announced again.

Several other parts have to change with this. WatchedPort needs the observation-and-time interface, holdCurrent, an endWrite that returns whether the unit is stuck, and isAmbiguous. For an ambiguous written port I emit portInDoubt once per run, and again whenever it is stuck. PortScan needs lendPort and setReplyWaitMs, and I pass it replyWaitMs each round. FlashJob needs forInstrument, setConfirmation, keepPortOpen, takePort and versionAfter. The firmware and instrument wording moves into InstrumentTexts, shared with flashtool.

The exit status is now combined from every write's status. Only with no writes, no current units and a refused port does it become PortUnavailable. The summary adds the current count and the refused ports.

Tests should pin down these cases:
- a unit answering the expected version is counted current and never written;
- a written unit that vanishes and returns with the same identity is not written again;
- a different identity on the same path is written;
- a busy port with nothing written gives PortUnavailable;
- the summary text.